The Star chart's ring placement commands currently live in the frame's command enum and are handled by the frame-level diagram commands, alongside the generic reset. The chart view should own these commands so the menus and the view's context menu refer to one set of ids.

Right now the ring placement commands (kRingNeighbours, kRingSelected, kRingDescendants) are declared in the frame's command enum. DiagramCommands binds them, together with kResetPositions and the two chart resets, and calls PlaceOnRing or ResetPositions itself. The context-menu reset kResetPositions has its own id there as well. I want the view to own ring placement, so the ids move into the view's context-menu header under edit_command. The enum comment then needs to say that ring placement belongs to the view's commands. In this file, AppendStarCommands keeps the same labels and submenu layout and only uses the edit_command:: names, so it includes view/context_menu.h.

Other places have to follow. CommandStateOf keeps the rule that ring placement is enabled only in the Star chart with a node as the main selection, but switches to the new names. Its kResetPositions case goes away. DiagramCommands stops binding reset and ring ids and now takes a plain afterEdit callback. The rules test should keep the ring checks under the new names: disabled with no selection, disabled when an arc is selected, enabled when a node is selected. The kResetPositions expectation is dropped. I still need to confirm that the view binds and handles the ring ids, and that ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW get a handler somewhere else now that DiagramCommands no longer binds them.